Drawing items on the drawing surface can report their top and bottom edges but not their right edge. Callers need the horizontal extent of both text items and bars, for example to size or fit the drawing, and text items currently keep no width at all.

Today a Piirto stores x and y for both kinds. A bar also stores the opposite corner x2, y2. Text stores only its height in korkeus. ylä() and ala() already give the vertical extent for either kind. For text, they use y and y + korkeus. For a bar, they take the min and max of y and y2. Nothing gives the rightmost x. For a bar that can come from x and x2. For text it can't, because the width is never stored.

I'll add a leveys field next to korkeus, holding the text's measured width. I'll also add oikea() in the same style as ala(): x + leveys for text, and max(x, x2) for bars, since the corners can come in either order. Whatever code creates text items probably has to fill in leveys from font metrics, and that needs a look. Otherwise oikea() just returns x. Tests should cover reversed bar corners and text whose width is set.